A serial port held open by one program can still be opened by another if the second one uses a different name for the same device. That name can be a symbolic link to the terminal, a link to that link, or the bare device name, which Qt reads as a name under /dev. When that happens, two programs talk on one line at once. Holding a device should make it busy under every name it can be reached by, even when running as root. The second open should fail and report the port as busy.

The test expectation is that the lock and the exclusive open go by the device, not by the name. My reading is that RS232Port keys its hold on the port by the name it was given, and that its exclusive open may not stop root. So a second RS232Port given a link, or a bare name like the one Qt expands under /dev, probably ends up with a lock of its own and gets in. I still need to check the current lock code to confirm that. The fix is to turn every name into one device path before locking and opening. That means following links all the way down, chains included, and putting /dev/ in front of a name that is not a path, the same way Qt does. Comparing the names as strings, or only expanding the bare form, would still miss links.

The cases to cover are order and indirection. The device can be held first and then reached through a link, or a link can be held first and then the device named. Two links in a chain should both reach the device. The device can be held and then its bare name used. In every case the second open has to fail with openFailure() equal to PortScanCause::Busy, and the failure must not come from some other cause. Once the holder calls ClosePort, the same name must open without trouble. This shows the hold goes away with the port and nothing stale is left behind.

The test runs each case against a simulated processor, with links made in a temporary folder. It first checks that RS232Port::devicePath maps each name to sim.device, so that a resolution bug shows up on its own. The same sense of "one port under two names" is needed in ktv-ctl, which should serve a duplicated port once. That probably depends on the same resolution, and I'll check it.